The passbook register looks up category names, category groups and holidays through process-wide globals. That ties it to whichever book was loaded last. With two books open, a register could show another book's category names or holiday colouring. Each register should read only the caches of the book it belongs to.

Today TKouzaRegister resolves KariName and KasiName through the global AllHimokuArray from BookGlobals. Its TKouzaRegisterLines computes NetWorth and YearResult directions with the global GetHimokuBu1. The delegate colours dates red through a global IsHoliday. All of these quietly assume there is one book. I want the register to take a const THimokuCaches reference at construction and keep a pointer, since the caches outlive it. It passes the same caches to TKouzaRegisterLines and exposes them through a Caches() accessor. That way the delegate can ask the model it already holds, and it needs no new parameter. I'm choosing constructor injection over a setter so a register can never exist without caches.

Every place that constructs the register must now pass the book's caches. The register panel will probably hold a TBook to supply them. TNenSyusiMeisai has the same dependency and gets the same treatment, with its static BuildSql taking the caches explicitly. The BookGlobals includes go away in these files. A test should build two different cache sets and check that names, directions and the holiday colouring follow the caches the register was given.